A host name in the settings file that contains a tab or another control byte is currently treated as damaged. Start-up falls back to "localhost", and the writer turns such bytes into blanks. Data files should read and write these values exactly as they are, so nothing is silently altered. Only a CR or LF, which would break the line layout, should be changed.

Today TextWriter::writeString replaces every byte below 0x20 with a blank. The header says it does this so that the readers, which refuse such values, take them back. As a result, a host like "zen\ttrale" in the settings is not used. The start-up test expects "localhost" for a damaged host line. The real concern is narrower. Only CR and LF end a line, and a CR alone does so for readers on Windows, which would shift every later value by a line. A tab does none of that. The only other place a control byte does harm is a server command, where it would split the command. So the command builders should keep refusing such values via holdsControlByte, while the files keep them.

In writeString I blank only CR and LF. I rewrite the comments on holdsControlByte and writeString to match. The readers probably still refuse control bytes and need a look so that they accept tabs. An odd host is then kept and written back as it stands, and the resolver refuses it at connect. The tests should pin down two things. First, the writer emits a tab and \x01 unchanged while still blanking line ends. Second, a tab inside the host is read as "zen\ttrale", with port 4000 and connections 4000 to 4002. That tab case takes the place of the CR case in the start-up test.